CNC.ini is loaded and saved from several places. Start-up reads it one way, the port settings window another, and the machine settings window a third, and each keeps its own idea of which settings are in force. A refused value, a reload after a save, and the settings the motion side actually uses can fall out of step. I want one owner for CNC.ini's load, its save and the set in force, shared by start-up and every settings window. Then what the windows show, what is saved and what reaches the machine always agree.

Today startUpMachine takes the SettingsFile directly. It clears state.settings, calls loadPortSettings, and blanks the settings again if file.refusal is set. The settings dialogs, SettingsDialog and MachineSettingsDialog, and openSettingsWindow are also built around a SettingsFile. The application keeps a SettingsFile reference next to the session, and the session holds the settings in force. So the file's refusal state, the last load and the in-force set live in separate places, each updated by whoever touched them last. That is how a window can save and reload without the in-force copy or the refusal knowing about it.

I'm introducing a settings store that wraps the SettingsFile. It owns the one load (reload, lastLoad, refused), the save, and the in-force set with its derived settings. Start-up becomes a reload plus putInForce, with an empty PortSettings when the load was refused, and it returns load.found. The application holds the store instead of the file reference. applySettings reports an outcome instead of a bool, because "refused, never reaches the machine" is a distinct case from "waits for motion end". I could instead keep passing the file and add callbacks to sync the in-force copy. That spreads the same bookkeeping to every caller, though, so a single owner is simpler.

For this test file the work is mechanical. The fixture gains a SettingsStore built from file_, and every SettingsDialog construction and openSettingsWindow call takes the store. The store has to be declared after file_ so it binds to an initialised member. The member order in the fixture handles that. Most tests still write CNC.ini via writeIni, and some read it via readIni, so the existing expectations should hold as long as the dialog reloads and saves through the store. These include speed hints, out-of-range marking, failed saves leaving the file untouched, and the read-only chmod case. The machine-settings dialog tests, the start-up test and the simulator's initialiseMachineState need the same wrapping. The simulator's refusal check moves to store.refused() and lastLoad().refusal.

The test should pin down several things. A dialog opened through the store shows what is on disk. A failed save, whether from an invalid field or an unwritable file, leaves the file byte-identical. The step pin read during an open window stays on the in-force value until the copy is applied. Start-up still yields a port address of 888 and 400 pulses per mm from the sample file. I still need to check that the store's reload does not disturb the in-force set while a window is open.